Creating a library picks Unicode or ANSI from the PowerBuilder version currently chosen in Preferences. That choice can differ from the ORCA library that is actually loaded, which is only replaced at the next start. When the two differ, libraries come out of the wrong kind. The decision should follow the ORCA library really in use.

Right now CreateLibraryOfKind reads shell::OptionsForm().SelectedPBVersion() and compares its Unicode flag with the kind the caller wants. If they match, it creates the library through the ORCA session; otherwise it goes down the other path. The ORCA DLL is bound once for a version, and a later change in Preferences does not reload it. So after the user switches between an ANSI and a Unicode version, the check goes wrong and the session makes a library of the wrong kind.

I'll make TOrcaMgr record the Unicode flag of the version it loaded, in LoadOrcaDll, and expose it as CreatesUnicode. When no module was loaded, which happens when a test binds the functions directly, it falls back to the settings. CreateLibraryOfKind first calls LoadOrcaDll, so the flag is set. If loading fails, it reports "the ORCA library is not loaded" and returns false, rather than comparing against a guess. The existing companion-library test should then set Preferences to a PB10+ entry (ItemIndex 3) while the loaded library stays ANSI, and still expect the Unicode library to be created through its companion.